The "Open Picture File" dialog offers a fixed list of picture types. Some of them, such as metafiles, may not load on this system, and others that do load are missing. The choices should match exactly what the system can open. Separately, online help should stop going through the web browser.

Right now `Prompts::pictureFile` passes a hard-coded filter of .bmp, .ico, .png, .jpg, .emf and .wmf, with a comment saying the .bmp, .ico, .emf and .wmf entries are kept for older installations. The image readers decide what actually loads, so I'll build the filter from `QImageReader::supportedImageFormats()`. Each name is lower-cased and skipped if already seen, so a format never shows up twice. All patterns go into one "All pictures" entry first, followed by one entry per format. I'm making `pictureFilter()` a free function declared in the header rather than building it inside `pictureFile`, because tests replace `pictureFile` with `ScriptedPrompts` and couldn't reach it otherwise. A test should check that the filter starts with the "All pictures" entry, lists no pattern twice, and offers a format such as .emf only when a reader reports it.

`openUrl` goes away because online help will probably open in the program's own help window instead of the browser. That means the `ScriptedPrompts` override and its `opened` list have to go too, along with the `prompts.h` include in the info dialogs. The header comment also needs to stop mentioning the browser.